The video source base class exposes its capture state as public mutable fields: bytes remaining, field flags, samples per line, the readout and clipping flags. Any caller can write to them. Callers should only read this state, and each source should stay in charge of changing it.

In this file, ChunkReader::Refill reads source_->bytesRemaining directly in two places. The first is the early-return guard, together with the null check and the half-buffer position test. The second is where it clamps the next read to kChunkHalf. Now that VideoSource keeps its state in private members behind BytesRemaining(), these direct field reads will not compile. So both call sites have to go through the accessor. Refill only reads the value and never writes it, so the const getter is enough. Source_->Read still lowers the count itself, and after the RawFileSource change it does that with SetBytesRemaining.

The logic does not change. The guard still returns when the remaining count is zero or less, and n is still the smaller of kChunkHalf and the count cast to int. The long condition gets wrapped to fit the line width. Other direct users need the same change: RawFileSource and the tests that touch bytesRemaining and clipFlag. The existing EvenOdd test should confirm that after one refill the remaining count drops by exactly kChunkHalf.